When an NZB is removed from the queue while par2 is still running on it, its download folder is removed when par2 ends, and the folder is looked at again when the program exits. If the user has put files of their own in that folder, the folder stays, and the log says so. It says so twice, once for each pass. The line should appear only once per removed NZB, so the log stays readable and does not look like two separate problems. The NZB's own files must still be removed, and the user's files must still be left alone.

Today there are two ways into the cleanup of a removed NZB's folder. `removeFolderOfRemovedNzb` runs when par2 finishes on an NZB that was deleted in the meantime. `removeFoldersOfRemovedNzbs` runs at exit over every removed NZB. Each call removes what the job ledger counts as the NZB's own. When something of the user's remains, each call writes the "NZB … was removed: its download folder …" line. Nothing records that the message was already given, so an NZB that goes through both passes is reported twice.

I considered skipping NZBs in the exit pass once the par2-end pass has handled them. That is wrong, because the exit pass is also what catches any of the NZB's files still present, and it is the only pass for NZBs that were never under par2. I also considered checking whether the folder still exists, but that does not help: the folder does still exist, because the user's file keeps it there. So I will remember, on the manager side, which removed NZBs have already been told about. This will be a GUI-only `QSet<const NzbFiles *>` beside the other GUI-only sets. Both passes still do their removal work, and the log line is written only when the NZB is not yet in the set. Keying by the NzbFiles pointer matches how both calls receive the NZB. Whether a pointer could be reused for a different NZB after deletion needs a look; probably removed NZBs are kept until the exit pass anyway.

The queue test needs to read the log. The GUI tests already have a mutex-guarded `CapturingDestination`, so I will move it into its own shared test header. The GUI helper then just refers to it with a using-declaration, rather than having two copies.

The test should queue an NZB, write one of its files and note that file both in the ledger and on the NzbFiles, and put a user file beside it. It then attaches the capture with a scope guard so it is always detached. It deletes the NZB's row and calls the par2-end removal and then the exit removal. It should check that only the user's file is left in the folder, and that the "NZB gone was removed: its download folder" line appears exactly once. It should match only that prefix of the message, so the test does not depend on the rest of the wording.